When a system tray gives up the tray selection and a new tray then claims it, Qt's X11 plugin can keep naming the old, gone tray. The app reports the new tray as present and hides the minimised window into a tray that cannot show the icon, so the window is lost. It should count a tray only once Qt can dock into it, and keep the window visible until then.

Today XEmbedTray::isPresent only asks the X server who owns the tray selection. Any owner counts as a tray. Qt's X11 plugin, though, docks its icon into the tray window it remembers, which it reports through the "traywindow" native resource. In the scenario I care about, a tray claims the selection, Qt learns of it, and then that tray gives the selection up. When a new one claims it, Qt can still name the old window. So isPresent says yes, the window goes into the tray, and the icon has nowhere to appear. My fix is to require that the selection owner is the same window Qt names. I will pull the resource query into a small helper, qtTrayWindow, and reuse it in the constructor, where asking once also makes the plugin follow the tray. I could instead try to make Qt refresh its idea of the tray, but that depends on plugin internals. Matching the two windows uses only what Qt already tells us.

Edge cases: without a native interface or screen, the helper returns XCB_WINDOW_NONE, so no owner ever matches and the answer is false, which seems right when we cannot dock anyway. The test should reproduce exactly this sequence. One tray claims, availability comes up, that tray gives up, and the window starts hidden and iconic. Then a later tray claims, and availability must report false. Over repeated samples the form must stay visible and out of the tray, even briefly.